When a service is spread over WSDL documents of several target namespaces, messages that share a local name cannot be told apart in the service view. Port types and bindings also lose the namespace they were defined in. Messages, port types and bindings should each keep their namespace, so that same-named messages stay distinct and can be looked up by namespace and name.

Today readMessages calls view_.addMessage with only message->getName(). The view then indexes messages by that bare name in messageIndex_. Two documents, say urn:o and urn:t, that both define a message Req produce two views that a lookup cannot separate. The port type that refers to one of them cannot be tied to the right one by name alone. Bindings and port types are added by name too and carry no record of their document's namespace.

I am giving addMessage a namespace argument that defaults to empty, so views built by hand still compile. I am adding a separate qualified index and findMessage(ns, name) rather than replacing the name-only index, because other callers probably still use findMessage(name). That overload still needs a look for whether it picks a sensible entry when names collide. Port types and bindings gain an ns field, which I set from getNamespace() right after their add calls.

A test should import a second document in another namespace that declares a same-named message. It should check that the two views differ and have distinct cNames, and that each keeps its own parts. It should also check that the port type reports the imported namespace, that its operation's input points at that document's message, and that the binding keeps the importing namespace.